The launcher's console output has two problems. Lines written from several threads at once can, it seems, come out broken or interleaved. A console that is not taking output, such as a pipe nobody reads yet or a paused console, can also stall whichever thread is writing, including the GUI thread. What we want is simple. Each line should arrive whole, and each thread's lines should keep the order they were written in. A write should never hold up its caller. When the reader finally catches up, every line should still be there, with nothing dropped.

Today the Windows console tests have one helper, output_of, which starts the console line writer program with no arguments and reads its piped standard output straight away. The only console test checks a single fixed run: UTF-8 text, CRLF line endings and a replaced bad byte. Nothing covers several threads writing at once. Nothing covers a reader that is slow to start. Those are the two situations where I expect the present writer to fail. With concurrent threads, parts of lines can interleave. With an unread pipe, a write probably blocks once the pipe's buffer fills, and the calling thread is then stuck until someone reads.

I want tests that pin the wanted behaviour from outside the process, through the same pipe a real console or redirect would give. So output_of needs two extensions. It has to pass arguments to the writer program, and it needs an optional condition that must hold before it reads anything. I bound the wait at ten seconds, polling every 20 ms. If the writer really does block on a full pipe, the condition never becomes true, the deadline passes, reading starts and the test fails cleanly instead of hanging. A lines_of helper splits the output and strips the trailing CR, so the checks can compare line text directly.

The first new test runs the writer in a "threads" mode and expects exactly 2000 lines. Each line must start with 't' and a thread digit from 0 to 3. From position 3 on, it must carry that thread's next counter value. This checks both that lines are whole and that each thread's order is kept, without requiring any particular interleaving between threads. I use ASSERT inside the loop so the first bad line is reported and the rest are skipped.

The second test runs a "flood" mode and gives it a path under a TempDir. The writer is to create that file once all its write calls have returned. The read condition records whether the file exists, and that result lands in returned_unread. If the file showed up before anything was read, the calls did not wait on the pipe. Then the test checks that all 4000 lines arrive in order. Each should begin with its index and " x" and be exactly 100 characters long. That is about 400,000 bytes, which is probably far more than the pipe holds. So the test also proves that output queued during the stall is delivered later rather than dropped.

Outside this file, the writer helper program needs the "threads" and "flood" modes, with the line formats and counts these tests expect. The console writer itself has to serialise whole lines and move pipe writes off the caller's thread, probably behind a queue. That part still needs a look. The new helpers also need the functional, sstream and vector includes.